A strided GDMA move whose global side reaches an element index of exactly 2^30 − 1 with 4-byte elements, such as a float load from L2 SRAM, passes the bounds check even though it spans about 4 GB. The check should reject it.

`gdma_global_side_fits` computes the index of the last element and rejects it when it is 2^30 or more. It then passes `((u32)last + 1u) << shift` to `gdma_global_bytes_fit` as the byte span. When `last` is exactly 2^30 − 1 and `shift` is 2 (F32), that value is 2^30 shifted by two. This is 2^32, which wraps to 0 in a u32. The range check then sees a zero-byte span and probably accepts it. A move that really covers 4 GB goes through.

The simplest fix keeps the 32-bit arithmetic and tightens the limit to `last < 2^30 − 1`. Then `last + 1` is at most 2^30 − 1, so the byte count stays below 2^32 for a shift up to 2. I still need to confirm that no dtype uses a larger shift. I'll note this bound in the comment.

A test should pin this exact case: an F32 S2L load from `L2_SRAM_START_ADDR` whose second row lies 2^30 − 1 elements on. It must be rejected with "source of". Alongside it I'll add edge tests for DTCM's last bytes and for an address above device memory.